The restore window sizes itself to its runs table only once, when it opens. After a restore, the list is refreshed and a new row can be longer than the others, but the window keeps its old width, so columns end up hidden behind a horizontal scrollbar. The window can also open wider than the screen. It should widen to show every column whenever the list changes, but never grow past what the screen allows.

At present the constructor calls refresh() and then computes a wanted width from runsTable_'s horizontal header length, the vertical scrollbar's size hint, twice the table frame width and the layout's left and right margins. It resizes to the larger of that and 90 average character widths, with a height of 22 font lines. That runs once. refresh() also runs after a restore, probably repopulating the table, and a longer row then widens the header without widening the window. Nothing caps the width against the screen either.

I'll move the width calculation into a private helper, declared in the header, and call it at the end of refresh(). Then it covers the first fill and every later one. The constructor sets the default size of 90 characters by 22 lines before calling refresh(). The helper can no longer see the constructor's local layout variable, so it reads layout()->contentsMargins() instead. It caps the wanted width at nine tenths of screen()->availableGeometry().width(), and skips the cap when screen() returns null. It only ever grows the window (wanted > width()) and keeps the current height. A refresh that produces a narrower table therefore doesn't shrink a window the user has already seen at a wider size.

A test should check three things. The window grows after a refresh that adds a longer row. It never goes past 90% of the available screen width. It never shrinks when the table gets narrower or the window is already wide enough.